The resampling kernels for bilinear and Lanczos3 spend much of their inner loop building byte-shuffle masks. Each call that pulls one sample out of a gathered word recomputes its mask at run time, byte by byte, for every tap, row and channel. With 36 taps per output pixel in Lanczos3, that is a lot of work for something that never changes for a given sample type, channel and tap position. I want these masks fixed at compile time so each shuffle uses a constant mask. The resampled output must stay bit-for-bit identical for every pixel type, channel count, and both border and interior pixels.

Today `sample_in_word<T>(word, at)` takes the sample position as a runtime `int`. It fills an `N * 8`-byte control vector in a loop, using `0x80` for the bytes to clear and keeping indices within 16-byte lanes. It then feeds that vector to the byte shuffle and converts the result to doubles. Bilinear calls it four times per channel, and Lanczos3's `finish` calls it for 6 × 6 taps × C channels. Whether the control vector folds to a constant depends on the compiler unrolling and propagating `at`. In Lanczos3 it cannot fold at all, because `at` depends on `g.interior`, a runtime field of the plan, through `g.interior ? (i % per_word) * C : 0`.

The fix is to make the sample index a template parameter, `At`. The mask then becomes a `static constexpr` byte array built by a constexpr lambda, and I copy it into the vector type with `memcpy`, which `<cstring>` already provides. The byte-building formula stays exactly as it is, so the mask bytes for any `At` match what the runtime loop produced. I also considered a runtime lookup table indexed by `at`. It still costs a load per use and does not let the compiler see the mask, so a template parameter is better.

Making `At` a template argument means every caller's loop index has to be a constant expression. I will add a small `static_for<Count>` helper that calls a lambda with `std::integral_constant<int, I>` for each `I` in order, using an `integer_sequence` and a fold. This needs `<utility>`, `<array>` and a C++20 templated lambda, so I should confirm the build's language standard. Inside the lambda, `c` and `i` convert to `int` through `integral_constant`'s constexpr conversion, so they work both as template arguments and as plain array indices into `value`, `g.wx` and `g.word`.

In Bilinear, `right` becomes `constexpr`, since `pairs` is already used in `if constexpr` and so is a constant. The clamped-pair selection stays as it is. Lanczos3 is the harder case. Because `interior` is a runtime property, I will move the 36-product loop into `sum_taps<bool Interior>` and have `finish` branch once on `g.interior` into the two instantiations. That removes `word_of`. The row loop `j` can stay a normal loop because it only indexes words and weights, while the column loop `i` and channel loop `c` use `static_for`. `i / per_word` and `(i % per_word) * C` now have to be constant, which requires `per_word` to be a compile-time constant. I need to check how it is declared. The summation order stays rows outer, columns inner, channels innermost, so floating-point results should not change. `fetch` only gets a local for the column offset and behaves the same.

For edge cases, the largest `At` in the interior path is `(per_word - 1) * C + C - 1`. The byte index `lane_start + At * sizeof(T) + in_lane` has to stay inside its 16-byte lane. That bound is the same as before, and it is still not checked in any instantiation, so a bad combination would show up as a wrong constant mask. The non-interior path always uses sample 0 of word `i`, as before.

Tests should compare output against the previous results, or against a scalar reference, for every supported `T` and channel count. They need to cover interior pixels and pixels near the border in Lanczos3, and in Bilinear both pairs and separate words, including the clamped case where the right tap repeats the left. The results must match exactly, not just within a tolerance.